The customer master entry screen (TCUSTOM) opens its tables one call at a time, and it has to clean up by hand whenever one of them fails. Later, its helpers find those tables again by looking up names in the session's table list and dereferencing whatever comes back. Nothing ties a helper's lookup to the tables the screen actually opened, so a misspelt or unopened alias only shows up at run time. The screen should open its set of tables in one step, stop quietly if that fails, and have its lookups and save go through that opened set.

Today TCUSTOM loops over "Setup", "mastcus", "relasi_ext" and "dt_npwp" with frame::OpenTable. It then opens "Mastacc" with the extra arguments false and "account", and then "negaraId". Each failure returns session.tables().CloseAll(). After that, VMASTCUS and GETDATAWP take only the session and the form. They reach the tables through session.tables().Area("mastcus") and the like, and dereference the pointer straight away. SIMPAN gets the session and the form, and its save helpers do the same kind of lookup. Nothing checks that any of those names was opened by this screen, so the link between the open list and the lookups is only a matter of keeping the strings in step.

The sales rotation and item recap code is moving to a single frame::OpenTables call that returns a frame::OpenedTables value. That value tests false on failure, and tables["name"] gives a WorkArea&. I want this screen to follow the same pattern. The helpers should then take the opened set they depend on, not an ambient registry. The recap's ItemRecap and the rotation grid already hold a const frame::OpenedTables& next to the session, so CustomerFields can do the same.

The open list becomes one OpenTables call with "Setup", "mastcus", "relasi_ext", "dt_npwp", {"Mastacc", "account"} and "negaraId". I keep the order the old code used. I need to check that the spec form {"Mastacc", "account"} really means what OpenTable(session, "Mastacc", false, "account") meant. In the recap, a spec like {"PATRON2", {}, false, "PATRON22"} puts an order in the fourth slot, so the positions don't obviously line up, and I must confirm what the second field is before relying on it. On failure I return xbase::Status::OK(), not CloseAll(). That assumes OpenTables already closes anything it opened and reports the problem itself, the way the recap now relies on. It is worth confirming in the frame code. The normal exit still returns session.tables().CloseAll(), so nothing changes there.

VMASTCUS and GETDATAWP each gain a const frame::OpenedTables& parameter. They pass tables["mastcus"], tables["relasi_ext"] and tables["dt_npwp"] to LoadCustomer and LoadTaxpayer, which already take WorkArea references. They keep the session, because the picker and session.console() still come from it. CustomerFields stores tables_ beside session_, and its valid lambdas capture this, so the calls to VMASTCUS and GETDATAWP forward tables_. The reference is safe because the fields object lives inside the loop body and tables lives for the whole function. SIMPAN takes tables too, and through it SaveCustomer, SaveExtension and the tax-number save. Those sit in the save file, which changes along with this one. GKELOMPOK and EXTRLS keep their current signatures here. I should still look at whether they touch tables by name and would benefit from the same treatment.

One edge case is an alias spelled differently in the helper and in the open list. Both lookups are strings, so operator[] on the opened set probably fails loudly on an unknown name, where the old code dereferenced whatever pointer came back. I should check what operator[] actually does with a missing alias. Case is another point: the recap opens "SETUP" while this screen opens "Setup". The lookups here use lowercase "mastcus" etc., matching how they are opened, so this screen should be fine as it stands.

Tests should pin down a few things. A failure opening any one of the six tables leaves the screen without drawing and without leaving tables open. A "?" pick of an existing customer still fills the customer, extension and taxpayer values. An unknown tax number still refuses with "NWPW belum terdaftar". A confirmed save still writes mastcus, relasi_ext and dt_npwp through the passed-in set.